The session decoder handles the receiver identification frames and the emitter identification frames with two near-identical routines. Each one sets the unit, the long/short layout and the diagnosis flag, and builds the same JSON shape. That duplication invites the two copies to drift apart. I want one shared path for all four identification keywords, with exactly the same decoded output as today.

Today HandleFrame sends kw::ReceiverIdentShort and kw::ReceiverIdentLong to ReceiverIdentification, and sends the two emitter keywords to EmitterIdentification. Both routines set unit_ to the matching ControllerType, set longLayout_ when the id is the long variant, and clear diagnosis_. They then return {"unit", …} and {"layout", "long"/"short"}. The only differences are which controller type and "unit" string they pick and which keyword counts as the long layout. That is a copy waiting to diverge, for example if identification later needs to reset more state.

I will fold the two into a single Identification(int id). It derives receiver from whether the id is one of the two receiver keywords, and derives longLayout_ from whether the id is either long keyword. In HandleFrame the four cases can fall through to one body that still sets then = Then::Clear, and the header declaration changes to match. I prefer this over a helper that takes unit and layout as separate parameters, because the id alone already carries both facts and the switch stays flat. The edge case to watch is that the long check must cover both ReceiverIdentLong and EmitterIdentLong, or emitter long frames would report "short". Tests should pin down all four keywords and check the "unit" and "layout" strings. A later frame's decoding should also reflect the unit and layout each one sets.